Every undoable edit takes a full snapshot of the document when it begins and again when it ends. Each snapshot copies every player's serial, name, memo and logo file, plus the row order, and each pair of snapshots is compared entry by entry. Most edits never touch the players at all, for example moving or reshaping matches. In a large bracket this makes ordinary edits slow. Snapshots should reuse the player and row parts that have not changed since the last one. The undo/redo results must stay exactly as they are now.

Today DocumentState::Of rebuilds two lists on every call. It rebuilds entries by walking playerNodes, and it rebuilds rows by walking players. BeginEdit and EndEdit each call it, so every edit pays for two full walks. DocumentDelta::Between then builds two IndexBy maps over the entries and compares every player, even when nothing about the players moved.

I'll give the Controller two counters, playersVersion and rowsVersion, plus a cache inside DocumentState. The cache keeps the last entries and rows together with the versions they were built at. When a version still matches, Of hands back the cached QList, which shares its data implicitly. Between can then test isSharedWith and skip the entry comparison when both snapshots share the list. I prefer this to comparing or hashing the contents, because either of those still walks every player, and that walk is the cost I want to drop. A counter costs nothing to bump or check. It is also conservative: extra bumps only cost a rebuild.

The hard part is bumping in every place where records or rows change. InsertPlayer and Reset bump both counters. EditPlayer, DeleteNode and the edited-record branch of Restore bump playersVersion. RenumberPlayers bumps rowsVersion unconditionally, even when nothing moves; that is harmless. I still need to check two things. First, whether Restore's rowsChanged path goes through RenumberPlayers. Second, whether any other code writes name, memo or logoFile, or reorders playerNodes, without passing through these functions, because entries follow playerNodes order rather than players. A missed bump would give a stale snapshot and a silently wrong undo. Copy-on-write keeps the cache intact if a caller later modifies a returned state. A test should cover several things. Renaming a player, then undo and redo, must restore the name. A match-only edit right after a rename must record no edited players. An insert or delete followed by undo must restore both the record and its row. After Reset, the snapshot must not carry the old document's players.